When a material's table holds no allowable at an element's temperature, or the code needs a strength the material does not have, the code compliance results today give no sign of it. The allowable and ratio cells are left blank, and a blank reads as a pass. Instead, the user should be told once, when the compliance view first opens, which material lacks which allowable at what temperature and that the check could not be made. The stress should still show, and the allowable and ratio should be marked rather than left empty, so a missing allowable is never mistaken for compliance.

Right now CalculateCodeStresses fills each record's checks per end: sustained SL/SH, expansion, combined, occasional, settlement, creep and buried. It sorts the results and marks them computed. An end whose allowable came out missing, which AllowableMissing recognises from the stress and allowable pair, gets no special handling. The table cell code returns an empty string for a group it does not count, so the user sees nothing. The cause is simply that nobody records the failure. There is already a precedent in allowablePressureMessage, which OpenCodeComplianceTable shows once with a "*****" note. I'll follow that shape rather than invent a new channel.

My plan is to run one pass after all the stress routines, including settlement and hydrotest, and before computed is set. The pass walks records and both ends. For each category that presence says exists, it asks AllowableMissing of that check. At the first hit it writes missingAllowableMessage and stops, because one message is enough to send the user to the material table and a list would be noise. The message needs the material name (with a fallback when MaterialOf returns null), the allowable's column symbol from ComplianceSymbols so it matches the table header, the element's maximum temperature through FormatTemperature, and the temperature unit label with its parentheses stripped. One subtlety: on pipeline codes with occasional cases, the sustained column is really the occasional check. So the sustained entry must use record.occasional there, and the SL/SH pair everywhere else. Otherwise I'd report a missing allowable the user never sees, or miss one they do. Both the message and its shown flag must be cleared at the start of every calculation, so a recalculation after fixing the material doesn't keep a stale warning. That includes the early return when there are no records.

Elsewhere, CodeStressResults needs the two new fields. The table's GroupCell should print "*****" for an uncounted check whose allowable is missing, keeping the stress in the stress column. OpenCodeComplianceTable should show the warning once, the same way it shows the pressure message. The report's golden-line comment also needs updating.

Tests should pin down two things. First, a record with stresses and allowables of 2.0 or less shows the stress and "*****" in both screen cells and printed text. Second, a model whose material has zeroed allowables produces exactly one dialog on first opening compliance, naming the material, the SH column and the temperature with its unit.